When a user deletes their account, the "🗑️ Account deleted successfully." confirmation goes onto the account page's own notice area. The page is replaced right after the deletion, so the message goes away with it and the user may never see it. The confirmation should appear on the app-wide notification bar, which outlives the page. The page's own notices should stay empty, and the tests should check this.

Right now a successful deleteAccountTask posts the success text as a page-local notice. The account tests check this by comparing noticeTexts() to a list holding only that string, both after a stale sign-in and after a plain deletion. The same deletion also emits pageReplaceRequested exactly once, which the tests count. So the page that holds the notice is torn down at the moment it should be read. The fix is to send the message through the app's global snackbar, which lives in app/shell/global_snackbar.h and outlives any one page. A delayed page replacement would also work, but it would slow the navigation and keep a dead page around.

In the tests I include global_snackbar.h and check shownSnackMessages() for the exact string. I also require noticeTexts() to be an empty list, so the message is not shown twice, and the replaced count stays at one. The record of shown messages probably persists across test functions, so init() calls forgetShownSnackMessagesForTests(). That way a message from one test cannot satisfy another. The suite that drives several machines has no such init here, so it clears the record right before awaiting the deletion.

One edge case is a global snackbar that is already showing a notice the user must close. A global message must not knock that notice out of the queue. A separate shell test for that belongs with this work. The QML and state code that route the message still need a look to confirm they call showGlobalSnackbar with a self-dismissing life.